The live meter table is hard to use on a terminal. Every refresh clears and redraws the whole screen, so it flickers. Log messages written to the same terminal are wiped by the next redraw, and the table can run past the window. "Last reading" only moves when a value changes, so a meter that keeps reporting the same total looks silent. Nothing marks a meter that has stopped reporting. A gateway that lost its connection looks the same as one that never had it.

I want the table to fit the window, redraw without flicker, keep recent log lines visible, show reading ages honestly, and flag stale meters.

Today `TableOutput::render` builds one string in `renderText` and, on a terminal, prepends a cursor-home and a full clear. Every second the screen blanks and redraws, which causes the flicker. Anything Qt logs to stderr lands in the middle of that screen and is erased at the next tick. The text has no idea how big the window is. The reading age comes from `m_lastReading`, which `onStateChanged` updates only for the two energy states. A meter sending the same total again therefore never refreshes, and a meter that was never read still prints a 0.000 value as if it were real. The gateway line is connected, setup failed, or simply "not connected".

The root of the age problem is that `thingStateChanged` only fires on a real change. I need to hear about every set. The library test expectations already describe `Thing::stateValueSet` and `ThingManager::thingStateSet`. I subscribe to the latter in the `HostOutput` constructor and add a virtual `onStateSet` with an empty default, so the event output needs no change. In the table, `onStateSet` records a separate timestamp for consumed and produced. A column then shows a value only once its own reading has arrived, and the age uses the later of the two. `onStateChanged` stays useful for the `connected` state. When it goes false I note the time, and when it goes true I drop the note. The gateway line can then say "not connected, last connected …" instead of "not connected yet". `onThingRemoved` has to clear both maps.

Staleness needs a yardstick. I could hardcode a number, but the host already knows how often plugins poll. I take the longest `intervalMs()` among the plugin timers and call a row stale past twice that. With no timers the period is 0, and nothing is flagged rather than everything.

For the layout, I move the formatting into a separate view structure with a `render(width, height)` that returns lines. The headline, gateway lines, sorted rows and the log tail go into that structure. Fitting rows and log lines into the window is its job, and it can be tested without a terminal. The window size comes from `TIOCGWINSZ` on stdout, falling back to 80×24 when the ioctl fails or reports zero. To stop the flicker I stop clearing the screen. I home the cursor, overwrite each line, and append erase-to-end-of-line. A line that already fills the width gets no erase, because at the last column some terminals would eat its final character. If the table is shorter than the window, I erase below it to remove leftovers from a longer earlier frame. For a pipe or file, the same view is rendered unbounded (probably what `render(0, 0)` means) and followed by a blank line so snapshots separate.

For logs, I install a Qt message handler, but only when both stdout and stderr are terminals, and only for the first table. A static pointer marks which table owns it. The handler formats the message with `qFormatLogMessage`, keeps the latest 100 lines, and marks the table dirty. The destructor puts back the previous handler before the final render. The handler does not chain to the old one on purpose, because printing would corrupt the screen. When no target exists it drops the message, though the target is set before the handler is installed and cleared only after the old handler is back, so that case does not arise.

The test should drive the host with chosen terminal sizes, meter counts and log volume. It should check that no output line exceeds the width, that the frame never exceeds the height, and how many meter rows survive. Separately, it should check that a repeated identical reading resets the age.